Navdata recordings larger than 4 GiB are not handled properly. Loading such a file and then stepping to a record near its end is unreliable, because anything stored past the 32-bit offset boundary can be lost or read from the wrong place. Users should be able to open a recording of any size, see the first record, step with "go" to a record beyond 4 GiB and read it correctly, and seek by time back to earlier records. None of this should raise error messages. Long flights produce files this large, so this matters in practice.

The form loads a recording when SCButton1 is clicked, reports it in status panel 0, and shows the first record's fields, such as altitude, along with its time in SCEditTime. SCButton6 advances SCEditRecordsCount records, and SCButton5 seeks by time. StreamCursor tracks the read position in the file. I suspect that somewhere along the indexing or seeking path an offset is kept in a 32-bit type, or computed through one. If so, a record at 2^32 + 4097 would wrap to a small offset and decode garbage, or would never be reached. I still need to trace the loader, the record index, the cursor and the seek helpers, and widen every offset to qint64.

Testing this with a real 4 GiB file is not practical, so the test builds a sparse one. It writes the first packet, resizes the file to lastAt, then writes the last packet there. Everything in between is zeros, which probably has to be skipped as non-record bytes by the scanner. If the filesystem cannot resize this way, the test skips rather than fails. Scanning gigabytes of zeros is slow, so the wait for loadFinished gets a generous timeout.

The test should check several things. The load succeeds with the expected status text. The first record shows altitude 11 at time 1.5. One "go" step lands on altitude 22 at 2.25, with StreamCursor exactly at lastAt plus the packet size, which proves the read really happened beyond 32 bits. Setting the time to 2.0 and seeking leaves the records count at 1. No messages appear. Afterwards the test removes the file so no huge file is left behind.